In the ping dialog, the sweeping state is kept in two places that can drift apart. OKBtnClick sets the sweeping_ flag, and separately calls the routine that changes the dialog's look. The flag should always match the sweep look, whichever path switches it.

Today OKBtnClick sets sweeping_ to true just before calling setSweepLook(true), and resets it to false just after setSweepLook(false). setSweepLook itself only enables or disables OKBtn, swaps the window title between "検索中..." and "Pingの実行...", and adjusts EdSTART and Memo1. The flag and the look are kept together only by convention. Any other caller of setSweepLook would leave sweeping_ stale. On the way out, the flag also stays true for a moment after the look has been restored.

I'll make setSweepLook the single place that records the state by assigning sweeping_ = sweeping there, and drop the two separate assignments in OKBtnClick. That is simpler than keeping the pairing disciplined at each call site. The ordering around fAbort and the early return on a failed ICMP client stay as they are. On that failure path sweeping_ is never set, same as before. Whatever reads sweeping_, probably a close or abort handler, still needs a look to confirm it only relies on the flag matching the look. A test should check that sweeping_ and OKBtn's enabled state stay inverse before, during and after a sweep.